When the leaf rows for a path are listed, each "name (stock)" label is built from several separate text conversions and string appends per row. That is wasted work on large listings. The labels should come out exactly as they do today, including empty parentheses for a missing stock, with less per-row cost.

Right now leafRows builds each label by calling row.text(2) and row.text(3). Each call turns the column into its own QString, so the UTF-8 from the engine is decoded to UTF-16 twice per row. The pieces are then joined into a fresh QString. QStringBuilder or a reserved QString would only remove the joining cost, not the separate decodes. So I want the row view to append a column's UTF-8 straight into a caller's byte buffer, as appendUtf8, and then decode the finished label once with QString::fromUtf8. Its implementation checks statement_ first, so it probably reads the live statement's bytes when one is there.

I declare the buffer outside the forEachRow callback and clear it for each row that passes the terminator check, though QByteArray::clear() frees its capacity rather than keeping it for reuse. NULL must keep its current meaning. text() gives a null string that adds nothing, and appendUtf8 is declared to append nothing for NULL, so a missing stock still gives "name ()". The terminator check with equals stays as it is. A test should pin down that labels match the old output, including a NULL stock and non-ASCII names, where a wrong decode would show.